When the draw number field holds something that is neither a stored draw nor the next one (say "50", "-5" or "abc"), Write quietly saves the entry as the next draw. The user is never told. The status line should say which draw the entry actually went to, so a mistyped number doesn't go unnoticed.

Right now Writing_Click takes storedDrawInText1() and, when that is empty, falls back to Latest() + 1. It then writes the draw, puts the next number into Text1, empties the number fields and rescans. Nothing is left to show what the user typed, so a typo sends the entry to a different draw with no sign at all. I'll keep the typed text of Text1 before it gets overwritten. I'll report only when there was no stored draw, the text isn't blank, and the text doesn't round to the record that was written. That keeps "11", "10.6" (the next draw once rounded), "4" (a stored draw), an empty field and spaces-only input quiet.

The message goes through a header helper, WrittenAsNextDraw. The header states the exact Japanese wording, and tests can compare against the helper instead of the literal string. The typed text is trimmed and cut at 12 UTF-8 characters with an ellipsis, so long junk doesn't overflow the status line. The doc comment on Writing_Click needs a line about this. Tests should cover mistyped inputs including " 12 ", the cases that should stay quiet, and the truncation.